Letting go of a deeply nested chain of concatenations or catch sequences can still overflow the stack. The stack guard only measures how far a deletion sits below the outermost one. It ignores how much stack the thread actually has left, so a chain released near the bottom of a small or mostly used stack can crash. Deletions running on a fiber's stack or a signal's alternate stack also get mixed into the thread's own bookkeeping. A fiber suspended mid-deletion can corrupt it. Deletion should stay in C++ order where there is room, and otherwise fall back to constant stack.

Today `FlatAllocator::destroy` keeps a per-thread `depth` and the `outermostFrame`. A nested deletion is queued when `pastTheBounds` holds: depth at 128 or more, a frame above the outermost, or 256 KiB or more of stack taken below it. Otherwise it increments `depth`, runs the destructor, and calls `runQueue`, which drains the whole queue. The trouble is that 256 KiB is measured from wherever the outermost deletion happened to start. If that point is already deep in a 512 KiB thread stack, or the thread's stack is small, there may be far less than 256 KiB left below it. The bound then promises room that does not exist.

The second problem is other stacks. A deletion on a fiber stack or a signal's alternate stack has a frame that is not under `outermostFrame`. It counts as "too deep" and lands in this thread's queue, and it bumps `depth` if it is the outermost. A fiber suspended in the middle of a deletion leaves `depth` raised for the thread. If the fiber resumes on another thread, it decrements the wrong counter. `runQueue` draining everything also means one deletion may run things queued before it started.

I want the bound tied to the real stack. I will learn the thread's stack range once, at its first flat deletion, as `stackLow` and `stackSize`. A nested deletion then runs in place only while it is at most the 128th level and at least `kFlatDeletionMargin`, 64 KiB, remains below its frame. That leaves room for whatever the levels' own destructors take. Frames outside the learnt range are plain destructors and touch no state, so fibers and signal handlers cannot disturb the thread's bookkeeping. If the stack cannot be learnt, I treat every frame as on it with no room. The outermost deletion runs in place and everything it lets go is queued, which is still constant stack.

To keep the common case cheap, I keep an `idleSize` that equals `stackSize` while nothing runs and 0 while a deletion does. One unsigned comparison, `frame - stackLow < idleSize`, then picks the outermost deletion on the known stack. A frame below `stackLow` wraps to a large value and fails the test. Everything else, meaning the first deletion, nested ones and foreign stacks, goes out of line through `destroyElsewhere` with an in-place and a queued destroy function. Queue draining becomes `runQueuedAfter(mark)`, so a deletion runs only what its own destructor queued. The per-level cost is 110 to 170 bytes optimised, up to 570 under ThreadSanitizer, 1.5 KiB under AddressSanitizer and about 2.7 KiB with an object between levels. 128 levels of that still fit 512 KiB, so I update the header comment and the figures. The catch-sequence comment describing the rule needs the same update, and it should say it counts together with concatenations.

The edge cases are these. A deletion that starts near the stack's low end must queue immediately rather than nest. The outermost deletion must still drain the queue before returning. The marker logic must not run entries queued before the current deletion began. I also want to be sure `idleSize` is restored on every path out.

Tests should pin the new behaviour. In the test support file I add `onStackToUse`, to give a thread a chosen usable stack size, and `withLittleStackLeft`, to recurse until less than a given amount of stack remains. With those, a chain released with little stack left must complete without overflow. A chain up to 128 deep on a roomy stack must finish all its destructors before the release returns. A deletion on another stack, if a fiber setup is at hand, should behave as a plain destructor and leave the thread's later deletions unaffected.